There is a race between a lock and a fingerprint prompt. A lock ends every open prompt. But a prompt for work that the lock has already given up can open just after that, claim the reader, and wait for a finger nobody means to give. Such a prompt should never open. It should answer "application cancelled" at once, so that -9 always means the program ended the prompt.

Today FprintdBiometrics::evaluate takes mutex_, drops finished prompts, and always creates and starts a new Prompt that claims the reader. end_open_prompts() only reaches prompts that are already in prompts_. So a lock that moves its count and ends prompts just before evaluate runs leaves the new prompt open, holding the reader. I'll give evaluate a cancelled predicate and ask it under the same mutex_ that end_open_prompts() takes. The lock moves its count first, so any prompt either sees the count and never opens, or is already in prompts_ when the lock ends it. Asking before the lock would reopen the window. When no predicate is set, or it answers false, the prompt opens as before.

The refusal reply has to be made after the scope releases the mutex, so a reply that calls back in can't deadlock. An empty std::function must count as not cancelled. The base interface gains the new virtual, plus a two-argument overload for callers that can't be cancelled. NoBiometrics and the scripted fake need the same check, and the fake should count refusals. Tests should pin two things. A refused prompt never calls Claim and the next prompt still succeeds. And under a repeated race with a concurrent end_open_prompts(), the answer is always -9 and no Claim is left unreleased.